When the application deletes a user data set while the report still exists, report objects bound to it, such as a memo or a page, keep pointing at the deleted set. Any later data access can then crash. The objects should drop the binding, keep the data set's name, report that they have no data field, and still print their design text.

Today a memo or page that holds a data set through DataSetBinding() keeps a bare pointer. If the program owns a TfrxUserDataSet and deletes it before the report, DataSet() still returns the old address. HasDataField() probably still reports true, and GetData() would read freed memory. The binding needs to learn that its data set is gone. A guarded pointer, or the data set's destroyed notification, would let it clear the pointer by itself, so nothing else has to track lifetimes. Asking every report object to unbind by hand would be fragile, because the program deletes the data set from outside the report. The name must survive the loss so that saving and relinking still work. That means DataSetName() keeps "Meters" even while DataSet() is null.

HasDataField() and GetData() then have to treat a null data set as "no field". GetData() should leave the design text alone, which becomes "design\r\n" after SetText(). The test should bind both a memo and its page to one set and delete that set. It should then check that both bindings are null, the name is kept, there is no data field, and GetData() does not throw and leaves the text unchanged.